Every platform (the Qt one, the headless one in the search benchmark and the fake one in the tests) keeps its own directory enumerator and repeats the same three forwarding methods for listing entries and folder keys. That forwarding should live in one place, so the platforms cannot drift apart.

Right now QtPlatform derives straight from Platform. It owns a FileSystem and a DirectoryEnumerator built over it, and its firstEntry, nextEntry and folderKey overrides only pass the call through to m_enumerator. HeadlessPlatform and FakePlatform repeat the same pattern over their own folder sources. I want an intermediate base between Platform and these three classes. It owns the enumerator, takes the folder source in its constructor and implements the three calls once. Each platform then drops its enumerator member and its forwarding methods.

One ordering detail needs care. The base is constructed before m_fileSystem, so QtPlatform hands it a reference to a member that does not exist yet. That only works if the enumerator merely stores the reference and does not touch the file system during construction, and I still need to check that. FakePlatform's fallback to its own tree has the same concern. Existing listing tests through FakePlatform should pin down that enumeration behaves as before.